While a write to the site list is held, the Tarvik Win32 window disables its command buttons. The test for that state, TheWindowAnswersWhileAWriteWaits, only checks IsWindowEnabled. It never checks what the user sees. The command buttons are custom-drawn Kova buttons, so a button can be disabled and still be painted as though it were clickable. The test should also fail when a disabled button keeps its enabled appearance. That way a user waiting on a write can see that the buttons are unavailable, and the test covers the look as well as the state.

The test records nothing about how the buttons look. It shuts the gate, types "held.example", moves focus to Command2, and pumps messages until the gate has been entered twice. It then asserts that Command2 and Command3 are disabled, that Text1 is still enabled, and that focus rests on an enabled control. Next it invalidates the view, sets a one-millisecond thread timer, and pumps until the timer has fired and the view has no update region left. Command2 and Command3 are probably KovaButtonWindow instances with their own paint path, so a disabled state that never reaches the face would pass this test.

To check the appearance I need the face pixels. KovaButtonWindow::FromHandle(button)->control().Surface() gives a RasterSurface that exposes Bits(), PixelWidth() and PixelHeight(). I'll add a small helper that copies width times height uint32 pixels into a vector. At the start of the test, before Shut(), I capture Command3's face while it is enabled. After the assertions that Command2 and Command3 are disabled, I check that the face now differs. I compare against the earlier capture rather than a stored reference image, so the test does not depend on theme, DPI or colour details. It only requires that disabling changes the paint. One edge case is that the buttons may repaint lazily, so the face might not have changed by the time the assertion runs. Where the check belongs depends on whether the control repaints its surface synchronously when it is disabled. That still needs a look before I settle on placing the check before the invalidate-and-pump step.

The timer callback currently sits inside the test as a captureless lambda converted to TIMERPROC, with a function-local static bool. I'll move it to a file-scope bool timer_ran and a named NoteTimer with the CALLBACK calling convention. The named function makes the TIMERPROC signature explicit instead of relying on the lambda conversion matching it, and it sits next to FaceOf as shared support. The test still resets timer_ran to false before SetTimer, so an earlier run cannot leak into the wait.

The file needs the kova_button_window.h include. It probably also needs <vector> and <cstdint> if they are not already included. Comparing Command3 alone is enough, since both buttons share one paint path.